The emulated processor answers nothing to commands that only change its state. These are selecting, storing, loading and resetting a mode, stopping key learning, writing the key table, writing machine settings, writing memory or mode names, the farewell, and a restart. Because no reply comes, the program waits out its full pacing time after each one, and it cannot tell whether a command took effect or was refused. Each known command should be acknowledged with one report giving its status, applied or refused. A restart should still drop the processor off the bus, but only after its acknowledgement can be read. The old silent behaviour should stay available as an option.

Today `Handle` returns false for every state-changing command. The mode commands CMD_SELECT-style 0x03–0x06, stop learning, writing keys, restart, writing memory, writing settings, writing names and the farewell all end that way, and so do unknown commands through the default branch. The run loop therefore sends nothing. `HandleMemoryWrite` and `HandleNameWrite` return void, and they quietly drop a write whose address falls outside their memory. For a restart, `Handle` sets `*leaveBus` when the key byte equals `kRestartKey`. The run loop then calls `Restart()` immediately, and `Restart()` takes the processor offline and schedules a `Job::Return` after `restartDelay`.

I want one acknowledgement report per known command. Byte 1 carries the command and byte 2 a status, 0 for applied and 1 for refused. I'll add a small helper, `Acknowledge`, that builds this report unless the new option `silentOnUnusedAnswers` is set, in which case it returns false as before. The status has to be real. The mode commands report `validMode`. Memory and name writes need their handlers to return whether the address was in range, so both become bool. A restart is refused when the key is wrong. Stop learning, the key table, the settings write and the farewell are always applied. Acknowledging the farewell is harmless, because the state file is saved after it anyway.

Two cases stay unanswered on purpose. The first is learning a key (0x60). The program takes any 0x60 report as a learned key, so an acknowledgement would be read as a key press. The second is the default branch for unknown commands. Echoing those back could look like one of the processor's own reports, since 0x14 marks the setting as changed and 0x20 carries device bytes. Echoing every byte back would be simpler, but it breaks both of these cases, which is why I'm using a per-command status instead.

The restart is the tricky part. If `Restart()` runs and the processor leaves at once, the acknowledgement can't be read. I'll split the departure off into a new `Job::Leave` scheduled at now + `restartLeaveDelay`, with the `Job::Return` pushed out to that time plus `restartDelay`. In the run loop, the command case clears `leave` right after calling `Restart()`, and the Leave job is what sets it. `Restart()` erases queued jobs other than Return, so its filter must also keep Leave jobs. Otherwise a Leave left from an earlier restart would be dropped. I still need to check that the code setting `offline_` early doesn't hide the acknowledgement. The answer is produced in the command case before any departure happens, but I should verify the send path.

`restartLeaveDelay` goes into `EmulatorOptions` next to `restartDelay`, with a default of 50 ms. Its comments and the ones on `silentOnUnusedAnswers` should explain the acknowledgement format. Existing tests that assumed silence need to change. The test that checked commands without an answer send nothing no longer holds and goes away. Request counting now sees one more report sent for 0x8A. The stop-learning test must first consume the 0x61 acknowledgement before it sees the pending key.

In the tests, a helper like `Acked` on the linked processor should send a command and return the status byte, or -1 when the next report isn't the matching acknowledgement. With it, I want to pin down several things. Valid mode, settings and key writes return 0. An out-of-range mode or memory address returns 1. A wrong restart key returns 1 and the processor stays on the bus. A correct key is acknowledged first and the processor goes offline afterwards. Unknown commands and learning still produce no extra report. Setting `silentOnUnusedAnswers` should bring back the old behaviour where these commands get no answer.